The JPEG codec tests still depend on the graphics-only test helper library and its `test` namespace. That includes its byte builders, error-log reader, in-memory file and named scratch folders. The shared test helpers now live in a common testing area, and the PNG, BMP and texture-backup tests are moving to it. These tests should use the same shared helpers, with a per-fixture scratch folder in place of a hard-coded folder name. The aim is one set of helpers for every test suite. Every assertion the tests make today must stay the same.

Today the `JpegCodec` fixture includes `graphics/image_testlib.h` and takes everything from the `test` namespace. It builds its scratch directory with `test::scratchFolder("jpeg_codec")` and points the temporary folder there with `test::useScratchTemporaryFolder(dir)` in `SetUp`. It writes fixtures with `test::writeBytes` and makes JPEG bytes with `test::buildJpeg`. It reads the error log with `test::readErrorLog`, and it gets a reader-visible in-memory file from `test::MemoryFile`, whose name comes from calling `name()`. None of that is wrong in itself. The problem is that the sibling PNG, BMP and texture-backup tests are switching to the common `testing/` helpers, and this file would be left behind on the old API.

The replacements come from `testing/image_builders.h` and `testing/scratch_folder.h`, in the `testing` namespace. The scratch folder is now an object, `testing::ScratchFolder`. It exposes a `root` path and a `useAsTemporaryFolder()` method, so the fixture no longer invents a folder name. I keep a `dir` member and initialise it from `scratch.root`. The fixture's `fixture()` helper and the paths built inside the tests then stay as they are. `scratch` must be declared before `dir`, because members initialise in declaration order and `dir` reads `scratch.root`. `SetUp` calls `scratch.useAsTemporaryFolder()`, which keeps the existing behaviour of routing temporary files into the per-test folder.

`MemoryFile` now stores its name as a string member, not an accessor. The two call sites become `mem.name.c_str()`, one in the bad-inputs test and one in the writer-refusal test. The pointer is only used while `mem` is alive within the same statement scope, so lifetime is not a concern. `readErrorLog`, `writeBytes`, `buildJpeg` and `Bytes` keep their meaning and only change namespace, so `using testing::Bytes` replaces `using test::Bytes`.

There is a naming subtlety inside `namespace tdl`. The texture-backup fixture already derives from `testing::GraphicsObjectTest`, which suggests a `tdl::testing` namespace exists. An unqualified `testing::` inside `tdl` probably finds that namespace rather than googletest's. The fixture base is already spelled `::testing::Test`, which keeps it pointing at gtest, so that line can stay. Every helper reference should use plain `testing::` so it resolves to the project helpers. I considered keeping a `test` alias or a thin forwarding header so the file would need no edits. I decided against it, because the point is to have one namespace and one set of headers. A shim would leave two spellings alive and the old graphics library harder to retire.

The edge cases are the failure paths, and they must behave identically. The loop over text, BMP-magic, empty and header-only fixtures still expects a `"JPEG: "` prefix appended to the log. The unopenable names must still fail without logging: the memory file name, a missing file, the directory itself via `dir.c_str()`, and an empty string. The truncated-scan test and the writer refusals for a 0×0 image, a missing subdirectory and a memory-file target are unchanged apart from namespaces. One thing worth a look is whether `ScratchFolder` creates a fresh, possibly unique directory per instance and removes it afterwards. That would change nothing here, since each fixture instance builds its own files, but the directory-as-input case relies on `root` existing.

No assertion changes, so the test of success is that the suite compiles against the new headers and every expectation passes exactly as before. That covers the grey row order, RGB colour loading, the writer's BGR input, the logged failures and the whole-image result from truncated data.